Several statements in the note-reading and note-writing code run past the project's line-length limit, so the formatter check probably flags the file and the long lines are hard to read in a side-by-side review. A comment on the check for whether a listed file is proved to be a given file also misses a word ("proved to be file"), which makes it read wrongly. Please bring these lines within the limit and fix the comment, with no change at all in what the code does: notes must be read, judged and written exactly as they are today.

The note code is fine in behaviour; the issue is layout. ReadNote rejects a note with notOurs() when the JSON fails to parse, is not an object, has the wrong "version" or "owner", or lacks a "moves" array. For each group it builds a NotedGroup from "from" and "to", rejects the note if either is empty or "files" is not an array, and appends a NotedFile per entry from "name" and "id". Write prunes files whose old name no longer exists under group.from, merges the new moves, and serialises version, owner and moves compactly through TextFile::writeBytes. Several of these statements sit on single lines far wider than the rest of the file, probably beyond the column limit the formatter enforces.

I will wrap each offending line the way the formatter would: break the long condition in ReadNote after !doc.isObject() so the version comparison starts its own continuation line, move the NotedGroup brace initialiser onto a continuation line, put the early return notOurs() on its own line under its if, and split the files.append call, the removeIf lambda, the list.append of the group object and the top-level QJsonObject so their arguments sit on an indented second line. I prefer rewrapping in place over pulling out local variables for the repeated QStringLiteral keys, even though the code seems to invite it; named keys would touch more lines, risk a typo in a key that the file format depends on, and turn a layout fix into a real edit that reviewers would have to check for meaning.

The edge to watch is that wrapping must not change grouping or control flow. The if that returns notOurs() has no braces, so moving the return onto the next line keeps it as the sole body; the chain of || conditions keeps the same order and short-circuiting; the initialiser lists keep the same element order, so NotedGroup and NotedFile fields and the JSON keys line up as before. The order of keys in the written object is irrelevant to QJsonObject anyway, but I keep it identical.

While in the file I also fix the comment above ListedIs, which says a listed file "is proved to be file"; it should read "proved to be the file", matching what the function and its sibling describe. Elsewhere, makeFolder in another file has the same problem with a ternary that hangs off an unbraced if (error); I wrap it so the assignment starts on its own line under the if and the ternary's alternative aligns under its question mark. Other files may carry long lines too and probably want the same pass, so I should run the formatter over the tree rather than trust my eye.

No new test is needed, since nothing observable changes. What the existing tests should keep pinning down is exactly the behaviour the wrapping touches: a note with a wrong version, wrong owner, missing moves array, empty from or to, or non-array files is still treated as not ours, and a note written by Write still reads back through ReadNote with the same groups and files. A clean build and an unchanged test run, plus the formatter check passing, are what I expect to confirm.